Some damaged .xls files still get past the check we run before handing a workbook to the cell library, and the library then loses memory on them. One such file lists a sheet whose data is said to begin partway through another record. Other shapes that trouble the library are a worksheet with two range (DIMENSION) records, or with none. These files should be refused up front with the usual "not a valid Excel file" error, just like the damaged files we already catch. That keeps reading a bad file from leaking memory in the library.

RecordProblem walks the workbook stream one record at a time. It checks that each record's length stays inside the stream. It checks that the sheet entry's name and a LABEL's text fit inside their records, collects the SST pieces, and at the end makes sure the shared strings fit. The sheet entry records a 32-bit offset for where that sheet's BOF should be, and byte 5 tells whether it is a worksheet. Today nothing uses that offset. A file whose offset lands in the middle of some other record passes. So does one whose sheet carries a second DIMENSION record, or a worksheet with no DIMENSION record. The cell library sizes its cell table from DIMENSION and, by the reports, leaks in those cases.

My plan has two parts. During the existing walk I record every record start in `starts`, and I record each sheet entry's offset and worksheet flag in `sheets`. The walk advances monotonically, so `starts` is already sorted and `std::binary_search` can tell whether an offset is a real record boundary. After the shared-string check, I look at each listed sheet. Its offset must be a record start, and the record there must be a BOF of one of the known versions: 0x0809, 0x0409, 0x0209 or 0x0009. Then I count the DIMENSION records (0x0200 and the old 0x0000) from that BOF up to and including the next EOF. More than one is refused, and so is zero when the sheet is a worksheet. Chart and other non-worksheet sheets may lack one, so I count on them without requiring one. Both failures use the `damaged` prefix, so they read like the existing refusals.

I could write a second small loop for the sheet scan, but ForEachRecord already does exactly this walk to EOF and is defined just below RecordProblem. As a template it has to be declared before use, so I move it above. That is simpler than adding a forward declaration, and it leaves its behaviour unchanged. Its bounds clamping doesn't matter much here, because by this point the first pass has already proved that every record fits.

For edge cases, an offset past the end of the stream simply isn't in `starts`. The `||` short-circuits before U16 reads there, so no out-of-range read happens. An offset of zero pointing at the workbook's own BOF would count only up to the workbook EOF, and a worksheet would then fail for lacking a DIMENSION. That is probably right for a mislabeled file. A sheet with embedded BOF/EOF pairs, such as charts inside a worksheet, could stop the count at an inner EOF. That only makes the count smaller, which could wrongly refuse a worksheet whose DIMENSION comes after an embedded chart. In practice DIMENSION comes early in a worksheet substream, but I should keep this in mind.

The damaged-files test already loops over fixtures and expects no sheet and an error containing "不是有效的Excel文件". I add a fixture where a sheet begins inside another record. That pins down that the file is refused before the library sees it. Ideally another case would cover a doubled DIMENSION and a worksheet missing one. I should also make sure the existing valid .xls fixtures still read, since any of them lacking a DIMENSION would now be refused.